The Win32 platform layer is getting hard to read and keep consistent. File copy and write helpers are called with bare `true`/`false` arguments, so a reader can't tell what `CopyOver` or `WriteBytes` asks for without opening the helper. Several files repeat the same cast-heavy lookup of functions in already-loaded system DLLs. `MayBeRedirected` builds its path by hand-concatenating a backslash.

The call sites should state their intent. Those lookups should go through one shared path that only finds modules and never loads them. The platform operations must behave exactly as they do today.

Today `CopyOver` passes a bare `true` to `CopyFileOver`, and `WriteBytes` passes `overwrite == Overwrite::Allowed` positionally to `WriteBytesOver`. Neither argument says what it means. `ButtonName` fetches `MB_GetString` with `GetModuleHandleW` plus `GetProcAddress` and a double `reinterpret_cast`. The same pattern sits in the form code, where it is a local `LookUp`, and in the DLL-search setup at startup. `MayBeRedirected` widens `AppFolder()`, appends `L"\\"`, then appends the program name before calling `MayBeVirtualized`.

I'll give the file helpers an options argument so each call site names its choice. `CopyOver` asks for `.inPlaceIfHeld = true`, and `WriteBytes` sets `.replaceExisting` from the `Overwrite` value. Designated initializers keep that readable and leave every other option at its default. I'm not adding more overloads, because they would just move the ambiguity somewhere else.

For the lookups, the form already has the right idea: a generic `LookUp` template. I'll make it a shared `LookUpFunction` in `win32_util` rather than copying it again, and use it from `ButtonName`, the form and startup. It has to stay find-only, because the comments stress that `uxtheme` is never loaded and that `kernel32` and `user32` are always present. The shared version must return null when the module isn't loaded, as the old user32 and uxtheme code did.

The path in `MayBeRedirected` will go through `JoinPath`. Whether `JoinPath` gives the same result as plain appending still needs a look: a trailing separator on `AppFolder()`, or a program name that is itself a path. The old comment pointed at `ProbeNewFile` for why the name is appended, so I'll check that reasoning still holds.

The file-operations source is being split up. `FullPath` and `Refused` leave its anonymous namespace, a new `MarkedReadOnly` is added outside it, and `kShareAll` leaves that file. This file will therefore include `win32_folder_check.h` and `win32_program_image.h`, probably because declarations it relies on, such as `MayBeVirtualized`, now live there.

Tests should pin the following behaviour:
- `CopyOver` still rewrites in place when the destination is held.
- `WriteBytes` refuses to replace a file under `Overwrite::Forbidden` (or however the disallowed value is named) and replaces it under `Allowed`.
- `ButtonName` still returns the localized Retry and Cancel captions without their mnemonic mark.
- `MayBeRedirected` still sees the same full path for a normal app folder.